The assimp-based mesh writer still handles binary STL and X3D. Its X3D output needs repair after export: assimp writes DEF names unescaped, so names have to be cleaned first. It leaves an empty ImageTexture that some browsers draw as white, so those lines have to be removed from the text. And flat-coloured shapes need their colours moved to emissive. STL and X3D should be written without assimp, so these repairs are no longer needed. The assimp path should serve only OBJ and PLY, and its output for those two formats should not change.

Today `writeWithAssimp` picks an exporter id per format: "stlb" for STL, "obj", "x3d" and "ply". STL and PLY go through `merged`, which builds one mesh with one default material. OBJ and X3D go through `perPart`, which builds one mesh and one material per part. Much of the file serves X3D alone. `x3dName` rewrites material and mesh names into XML IDs. `material` swaps diffuse into emissive for unlit, untextured shapes and keeps shininess in VRML's 0 to 1 range. `withoutEmptyTextures` scans the exported text line by line and drops `<ImageTexture/>` lines.

All of this works around assimp's X3D exporter rather than describing what we mean. Once STL and X3D are written elsewhere, none of it has a caller. The X3D code is just dead weight, and its comments would mislead. I take STL out of this file too, so `merged` is reached only for PLY.

One option is to keep the `format` parameter on `material` in case another format needs it later. Once X3D is gone, though, every branch in `material` depends only on the material itself. Shininess becomes simply `m.shininess * 128`, the OpenGL exponent OBJ expects. The colours go straight through, and a flat colour stays a lit colour, since OBJ readers mostly ignore emissive. So I drop the parameter and update the three call sites: both materials in `perPart` and the default in `merged`. In `perPart` the local `x3d` flag and the temporary name variables go away. The material takes `materialNames.take(component.name)` directly, and the mesh takes `component.name`. OBJ still gets group names made unique through `groupNames`. `perPart` and `merged` keep their `format` parameter, because `perPart` still tests for OBJ. Whether `merged` still needs its parameter is worth a quick look. The main blob is now written as raw bytes with no rewrite pass.

The edge case I care most about is `exporterId`. With the STL and X3D cases gone, those formats fall into the `default` branch. Whatever that branch returns, `writeWithAssimp` must never be called with them. The dispatcher that picks a writer for each output format still needs a look to confirm it sends STL and X3D to their own writers. A second point: the `default` material pushed when `materials` is empty still matters for OBJ, because exporters expect at least one material.

`writeWithAssimp` shrinks as well. Its branch becomes `format == MeshFormat::Ply` for `merged`, with everything else going to `perPart`. Any extra files assimp hands back, such as OBJ's material library, are still collected alongside the main file. Everything is still written together through `writeFilesAtomically`, and a failure is still reported with the path and detail.

Tests should pin down that OBJ and PLY output is unchanged. OBJ should keep its unique group and material names, shininess scaled by 128, and diffuse colours as given. PLY should stay a single merged mesh. The STL and X3D tests already in the suite should keep passing through the new writers. For X3D in particular, a test should check that no empty ImageTexture appears, that DEF names remain valid IDs, and that an unlit flat colour still shows as glowing. Those guarantees used to come from this file and now have to come from wherever X3D is written.